A canvas now shows its paint window through a view, but that view's type is not registered with the panels unit, so views cannot be created by type. Also, the text field's cached font measures stay in memory after the unit shuts down. Register the view and free the cache on finalization.

The panels unit keeps a table, classes, that pairs each metatype with an XView type code. Initialization registers each entry, and finalization unregisters each one in the loop before RavlinVisual::i_Finalization. xvo_Canvas::CreateWidget now builds its first child through xvo_CanvasView::SMetaType_xvo_CanvasView()->New(this) instead of making the paint window directly. So the view metatype needs an entry in the table, like xvo_PaintWindow has. Applications never name it with a type code, so its code is 0, and it goes next to the canvas and paint window entries. That also means the header has to be included here.

xvo_Text::MeasuredWidth now caches run widths in a heap object that is allocated on first use. Only a change of font frees it, and then a new one takes its place, and it holds a QFont that should not outlive the toolkit. Finalization is the natural place to call xvo_Text::ForgetMeasures. It goes after unregistering the types and before handing off to RavlinVisual, while the font machinery probably still exists. A test should create a canvas and check that its view and paint window come up. It should also check that a full init and finalize cycle followed by re-initialization still measures text correctly.